The animated-GIF paging test in the Qt viewer suite checks frame contents at window pixel (5, 5), a point where the scaler's filtering can blend in a neighbouring colour, so the assertion depends on the smoothing in use rather than on which frame is shown. The checks should probe unambiguous spots. They should also confirm that frame 1's green patch is still visible on the last frame.

The test fits a 6 x 4 GIF into a 60 x 40 window, so each page pixel covers ten window pixels and there are no margins. After PageNext and PageFirst it checks (25, 15) and (5, 5); after PageLast it checks only (5, 5). The (25, 15) probe sits in frame 1's green patch. The (5, 5) probe is probably close enough to a colour boundary in frame 2 that a smoothing filter can pull in a neighbour. That makes the expected kBlue or kRed at that spot fragile. I want probes that sit well inside flat regions: (15, 2) falls inside frame 2's blue strip, and (25, 15) stays in the green patch.

I'll move all three (5, 5) checks to (15, 2) and keep the expected colours: red on frame 1, blue on the last frame, red again after PageFirst. I'll also assert that (25, 15) is still green after PageLast. That pins down that the last frame draws over the earlier one and doesn't clear it, assuming that is how this GIF's frames are meant to combine. I'll add a short comment explaining why these coordinates were chosen, so nobody moves them back toward an edge. No production code should need to change.